The quick verdict pass over a window's vertices is a hot loop, and for each vertex it rebuilds error thresholds that are almost always the same. The sector turn test scales its margin by the vertex's own |x| + |y|, and the clearance test rebuilds its margin from the squared norms, even when every vertex lies in the known radial band around the arc. I want vertices inside that band checked against fixed thresholds worked out once per window. The rounding guarantees must stay just as sound, and the verdicts must not change where the old tests were already tight.

Today `QuickVerdict` builds its own `RadialBand` and, for every inner vertex, calls `turns.InnerVertex(a, b)`. For `SectorTurns` that compares `Cross(start_, b)` and `Cross(b, end_)` against `start_margin_ * b_size` and `end_margin_ * b_size`, so each vertex costs a size computation and two multiplies before the comparisons. `SegmentClear` likewise evaluates `nearest_squared_ + kMargin * (aa + bb + dd)` per segment. The loop already knows, through `VertexWithin(bb)`, whether a vertex lies in the band, and it throws that knowledge away.

The margin argument in `SectorTurns` does not actually need |x| + |y|. It only needs a size for each cross product factor that is no smaller than its norm, which also bounds each coordinate. The band's outer radius is such a size for any vertex within the band, once it is padded by `kMargin` over the square root of `farthest_squared_`. So I give `SectorTurns::For` a `band_size` parameter and precompute `start_band_margin_` and `end_band_margin_` as the existing margins times that size. A vertex in the band is then judged by two cross products and two fixed comparisons. I keep the old per-vertex test for vertices outside the band instead of widening the band size to cover everything, because outliers are exactly where a fixed large size would make the margin too strict and push windows into the slow angle walk. I also update the constructor comment so it states the real requirement on sizes.

`QuickVerdict` is a template over the turn type, so `TangentTurns` needs the same in-band entry point. Its test has no size dependence, so that entry point simply forwards to `InnerVertex`. The caller must now construct the `RadialBand` once, pass the band into `QuickVerdict` and `band.Size()` into `SectorTurns::For`, so every call site of `For` and `QuickVerdict` needs updating. On the band side, `SegmentClearWithin` applies when both ends are in the band. There aa + bb + dd is at most six times the band's squared radius, so its threshold folds into one precomputed constant. `a_within` can then take its answer from `a_in_band` and skip computing `Norm(a)` in the common case.

Edge cases include the start point, which needs its own in-band flag before the loop, and vertices sitting just across the band's outer edge, which must fall back to the size-scaled test. A diagonal vertex in the band whose |x| + |y| exceeds the band size is also worth a look: the fixed threshold is then looser than the old one, and that is valid only because the margin analysis needs a size no smaller than the norm and each coordinate, not |x| + |y| itself. The last vertex still goes through `LastVertex`, which stays as it is.

Tests should check that quick verdicts never contradict the walk by angles on windows whose vertices lie inside the band, on its edges, and straddling its outer radius. They should include arcs close to the largest allowed sweep, where the margins are tight. They should also confirm that windows the old code decided quickly are still decided quickly, so the rewrite does not push more of them onto the slow path.